The fault-injecting file system fakes used by the upload tests are defined privately in each test file. The huge-file fake, for example, exists twice with the same body. I want a single shared set of these fakes so that test files stop drifting apart and new fault tests can reuse them.

Right now the file-system tests and the upload page tests each declare their own `HugeFileSystem`. It is a `ForwardingFileSystem` that reports a size of 3'000'000'000 for any path ending in "big.bin". The two copies differ only in their comments. The upload tests also carry private `FillingDisk`, `Refusing` and `RefusingRename` fakes inside an anonymous namespace, so no other test can use them. I am moving them into a shared test header under upload/tests, in the `testing` namespace, next to `TestDirectory`. Both files then pull them in with using-declarations. I am keeping each fake's behaviour exactly as it is. That matters most for `FillingDisk`: it writes up to the budget, then throws ENOSPC.

Once `Refusing` becomes shared, its name is too vague next to `RefusingRename`. I am renaming it to `RefusingWrites` and updating the access-failure test that uses it. The shared header has to include whatever these fakes need, such as Failure.h for `FailureFromErrno`. No test should change its assertions, so the existing GetDirectorySize and upload quota and fault tests are what confirm the move.